The bench only understands a run through one narrow window: after an install, a kill or a mouse handler, it re-reads a fixed set of per-speed settings files and logs the speeds it finds there. That misses most of what the panel is doing. It cannot tell which control a handler belonged to, what each pass produced, or which sounds played. I want every pass's record, both in the event log and in the live pass display, to carry a proper reading of the panel's state. Scenario scripts also need to see the gauge's mouse areas.

Right now the runner owns a `LoggedSpeeds` built over the sandbox folder. It calls `FilesChanged()` after `DoInstall`, after `DoKill` and after every handler in `Run`, and it hands the finished `PassRecord` to `Know()` before the event log writes it. Each pass with the gauge installed fills a `PanelState` through `host_.Pass`, and the record points at that as `Panel`. The whole model depends on the settings file names. The helpers that build those paths only know the three speed variants, which probably explains why the knowledge is limited to speeds. Re-reading files at fixed points also means the runner has to guess when state might have changed.

I am replacing this with a `PanelReader`, which is also built over the sandbox, and feeding it events instead of asking it to rescan. It hears `ModuleLoaded()` once in `Start`, before services connect and `DoInstall` runs. After each handler it hears `HandlerRan()` with the host's mouse areas and the area number, so it can work out which control fired. On each recorded pass it hears `Passed()` with the pass results, the airspeed, and the plays with their count. The record then points at the reader's `Reading()`. `PanelState` becomes `PassResults` and the record's field becomes `Results`. Because of that, `DoInstall` and `DoKill` no longer need a file-change hook. The sandboxed path helper elsewhere is being generalised from speed file names to any "C:\name" path, so the reader can resolve whatever settings file the gauge touches. I also want `PassControl` to expose `Areas()` from the host, so scripts can find controls.

There are a few edge cases. In `Run` I compute the area number once and use it for both purposes. The reader must hear about every handler even after `Handlers` reaches `PassRecord::MaxHandlers`, since the cap only exists for storage in the record. When the gauge is not installed, `Results` is null, and `Passed()` must accept that. The reader only hears `Passed()` inside the `Record || ShowPass` branch, as `Know()` was before. That still needs a look if the reader ever has to track state across unrecorded passes. `Gather()` runs before `Passed()`, so the plays handed over are the current ones.

A test should check several things. The handler list in the record is unchanged, including truncation at the cap. The reading still reflects handlers beyond the cap. A pass with the gauge uninstalled yields null `Results` without the reader failing. A fresh `Start` after a module load resets what the reader reports. The event log output for these records also needs checking against the new `Reading` field.